The game reads only the keyboard and touch, so a player with a game pad cannot steer or leave with it. It should accept an Xbox-style pad. Holding the d-pad or the left stick should move the dot one pixel per frame, the way the arrow keys do, and Back (Select in the browser) should end the game with status zero. This should work on the desktops and on the web, and a real-window test should check it on each.

The real-window tests drive the program today with faked keys through the session, and nothing stands in for a pad. A test needs a pad that the program finds the way SDL finds one, faked below SDL. On the desktops that is a named pipe that SDL opens as a joystick device, with a preloaded shim that answers the button and axis count ioctls. In the browser it is a standard-mapping pad faked in the page's getGamepads. The numbering differs between the two. The desktop d-pad is hat 0 and Back is button 6. The browser d-pad is buttons 12 to 15 and Select is button 8. The program therefore has to ask for its numbering rather than hard-code one. SDL's HIDAPI driver and sdl12-compat's game-controller mode would renumber the buttons, so the environment turns them off. The joystick subsystem also has to be started after video; if it cannot start, keyboard and touch still work.

The test plugs in the pad before the program starts, because SDL 1.2 takes its pads only at startup. It holds dpad-right and checks over pairs of reads that x advances exactly by the frame count while y stays at 300. It then releases Right and holds stick-up, and checks that y falls by the frame count while x stays fixed, which catches a d-pad still reading as held. Finally it holds back and expects status zero.